The test expectations that compare a recorded sequence of strings, such as the list box's click log or a canvas's operation names, spell out `std::vector<std::string>` in full each time. This makes the assertions noisy and uneven next to neighbours like `Numbers{3}`, which already use a short name. The expected sequences should read as briefly and uniformly as the numeric ones, across the test files, with no change to what each test checks.

Right now the list box tests compare `list.clicks` against a parenthesised `std::vector<std::string>{...}` literal. There are three of these: the plain-click test, the ctrl/shift test and the click-below-last-item test. A few lines away, selections are compared against `Numbers{...}`. The rectangle drawing test in another file has the same long form for its op names. The problem is only readability. The long type name crowds out the expected values, which are what a reader actually cares about, like "5+", "3+", "7+".

I'll write these expectations as `Lines{...}`, to match the `Numbers` convention. I still need to confirm where `Lines` gets declared. It probably goes in a shared test helper header that both files can include, because the rectangle test needs it as well. It has to be an alias for `std::vector<std::string>` exactly and not a new type, so `EXPECT_EQ` keeps comparing with vector equality and gtest still prints mismatches element by element. The outer parentheses stay, since the braces contain commas that would otherwise split the macro argument. The local `std::vector<std::string> names` declaration in the rectangle test can stay as it is, because an alias compares equal to it. No new test is needed. The existing assertions have to pass unchanged, and that shows the alias is a true equivalent.